When a statement is refused, the server's warnings are appended to explain why. Today notes come along with them, such as one giving the line of a trigger that refused. A note says where, not why, so it clutters the explanation. Leave notes out.

Now, sql_engine::failure_warnings reads the server's warnings row by row. It skips a row that has fewer than three fields or a null in the first three columns. It also skips a row whose code in row[1] equals the error number just given. Every other row is appended as level, code and message after a line break. That includes rows whose level in row[0] is "Note". When a trigger refuses a statement, the server probably adds a note saying which trigger line it was. That note then lands in the failure text as if it were a reason.

I will skip any row whose level is exactly "Note" in the same test that drops the repeated error. I compare with a std::string_view, which needs the <string_view> header. The header comment on failure_warnings has to mention that notes are left out. A test should refuse a statement through a trigger that leaves a note, and check that only the real warnings appear. The ConsoleWord test's server check now expects log_bin to read "ON", not "1".